When a file is written with the band ring, the thread that produces bands and its writer partner are left entirely to the system scheduler. On a busy machine the two can end up sharing one processor, and then the pipelining buys nothing. Where the platform lets us, the calling thread and its partner should be kept on separate processors for as long as the work runs. Once the work ends, the calling thread must get back exactly the processors it had before. Builds without that facility should behave as they do now.

At present nothing controls where the producing thread and its partner run. Both inherit whatever affinity the process has, and the scheduler may put them on the same core. I want a scoped object, platform::ProcessorBinding, built from the partner std::thread. While it lives, the current thread is pinned to one processor taken from its current allowed set, and the partner gets the rest of that set. When it is destroyed, the caller's original mask comes back. I prefer a guard whose lifetime is the binding over a pair of bind and unbind calls, because every early return from the writing path still undoes the pinning.

The facility only exists where sched_getaffinity and pthread_*affinity_np are available, so I gate it on a CORVALIN_HAVE_SCHED_AFFINITY define. On other builds the type probably still needs to exist and do nothing, so callers don't need their own ifdefs. The build configuration has to set that define, and the writer then has to create the binding around the ring's lifetime. I still need to check where that lifetime begins and ends. There is one edge case. If the caller may use only one processor, there is nothing to split, and the binding should leave both threads alone.

The test should use a partner thread that is parked on a condition variable, so its handle stays valid. Inside the binding's scope, the test should check that the caller's mask has exactly one CPU, that the partner's mask has the rest of the original count, and that the two masks do not overlap. After the scope ends, the caller's mask must equal the saved one. The test skips when fewer than two processors are allowed, and skips on builds without the define.